The benchmark setup builds a fake host whose adapter flash files end where the last region the fixture builder fills ends. A real adapter's flash is whole up to the end of its layout. Because of that gap, a flashing run that writes past a file's end also has to write the erased bytes in front of it, and the floor leaves those bytes as a hole. The benchmark then measures something a real adapter never does. By default the benchmark flash files should reach the end of each adapter's layout, filled with erased bytes. The old short-file behaviour should still be available on request.

Right now MakeSetup builds a HostBuilder with n chip-25 or chip-27 adapters and calls host.Write(s.pristine). It then copies the tarvikolen binary in and prepares the image. Each flash file is only as long as the regions the builder filled. Any write past the file's end drags in the erased gap before it, so the timings include work and sparse holes that a full-sized real flash would not have. That skews what the benchmark reports.

I don't want to change HostBuilder. Other fixtures probably rely on its exact file lengths, so that needs a look. Instead, after Write, I pad each adapter's file in the benchmark only. I take the layout end as the max of offset + size over a.layout, widening to uint64_t before adding. I resolve the path the same way the builder probably names files: flashFile if set, otherwise "adapter<i>.flash". I should confirm that naming matches the builder. If the file is already at least that long I leave it alone. Otherwise I append 0xFF bytes in binary append mode and throw if the stream fails. Padding with 0xFF rather than zeros matters, because erased flash reads as 0xFF.

To keep the old behaviour measurable, the environment variable ZV_BENCH_SHORT_FLASH=1 skips the padding; any other value pads. This needs <cstdlib>, <fstream> and <algorithm> if they are not already included. A check should confirm that each pristine file's size equals its layout end by default, with 0xFF in the tail, and that the files stay unchanged when the variable is set.